The home page's poll and the main window's power-icon read each run a background chain of queued device requests in their own hand-written way. Each keeps its own context object, "reading" state and end handling. Both must follow the same rules: only one chain runs at a time, a time-out or a lost port ends it, stopping drops its callbacks and any question not yet sent, and a signal marks its end. I want one shared way to do this, so the two cannot drift apart and other pages that need a repeating read can reuse it.

Right now `Home` builds its poll from `PollStep` functions. The template `queuedRead` wraps one `host.channel().request` call with a 3000 ms time-out and `pollContext` as the request context. `runPollSteps` walks a shared vector of steps. `endPollChain` releases the context through `deleteLater` and emits `pollRead`, and `stopPoll` simply resets the context. `Heartbeat` repeats a smaller version of this. It has a `powerReading` flag and a `powerContext`, both set in `powerIconTick`. In the `configUrcPortQueued` callback it clears them, defers the context's deletion and emits `powerIconRead`. `stopPowerReads` resets both.

The mechanism is the same in both places, but the code is written twice with slightly different state: `Home` infers "running" from the context pointer, while `Heartbeat` keeps a separate bool. Any fix or rule change has to be made twice. There is also a weakness. After a stop and a fresh start, a continuation from the dropped chain that was not tied to the old context could probably still advance steps. Nothing marks a continuation as belonging to an older run.

I'll add a small class in the device layer, `ReadChain`. It is built on the `Command` channel and owned by value by each user. It holds the context, the end callback and a run counter, so a continuation from a dropped chain does nothing. `start` takes the steps and an `ended` callback. It returns false and does nothing while a chain is running, which replaces the early-return guard in `Heartbeat`'s tick; `Home`'s tick still checks `isRunning()` before counting the tick. `stop` drops the context without calling `ended`, which matches today's behaviour. `read` replaces `queuedRead` and keeps the 3000 ms default. Its take callback is a plain `std::function`, so the class does not need to know about member pointers. `Home` keeps a thin `pollStep` that adapts its `take…` member functions. The temperature step is written directly as a lambda, which works equally well. I could have turned `Home`'s template into a free helper, but that would leave `Heartbeat`'s separate bookkeeping as it is. Putting the state inside one object is what removes the duplication.

The end of a chain usually happens inside a request callback whose receiver is the context. So `end()` must still defer deleting the context rather than destroy it in place, as `endPollChain` did. Steps that ask nothing, such as the net-mode skip around the Ethernet status and the label update, just call `next(true)`. The strip readers and `configUrcPortQueued` are not requests the chain makes itself. They need the chain's context so that `stop()` still cancels them, which `requestContext()` provides. `Heartbeat`'s single step always continues, because its callback reports no failure. `ended` must run exactly once, whether after the last step or after the step that returned false.

Beyond the two `.cpp` files, both headers change. `isPollReading` and `powerIconReading` now ask `isRunning()`. The old typedefs, helpers and members go away, and both constructors pass the channel to the new member. The new source file probably also needs adding to the build and the test targets, which I'll check.

Tests should pin down several things. A tick while a chain is running starts nothing. A time-out in the middle of the chain skips the remaining steps but still emits the end signal once. `stop` followed by a reply arriving neither runs the rest nor emits the signal, and an unsent question is never written. A new start after a stop ignores any stale continuation. `isPollReading` and `powerIconReading` follow the chain's state. The existing poll-cycle tests should pass unchanged.